Video links only work when they carry a "v=" parameter. A plain short link such as youtu.be/ID gives no info request at all. Links that put the identifier in the path, such as youtube.com/shorts/ID, /embed/ID and /live/ID, are not recognised either. People paste these forms all the time, especially shared Shorts and links with share parameters, so downloads fail on ordinary links. The identifier should be taken from the path for these forms. Links with no identifier should still give nothing.

Today infoUrl looks for the "v=" marker in the link text and reads the identifier up to the next "&". For a short link that means "youtu.be/dQw4w9WgXcQ" gives an empty result. "youtu.be/x?v=ab12" resolves to ab12 and ignores the path entirely. Shorts, embed and live links have no "v=", so they fail the same way. The missing piece is reading the identifier from the path when the link has one of these path forms.

I want to recognise the path forms by where they sit in the link, not by searching the whole text for "youtu.be/" or "/shorts/". A bare text search would wrongly match "watch?v=real&next=youtu.be/other" and take "other". So I look at the part before any "?" or "#" and check it for the short host, or for a shorts, embed or live segment on the usual and mobile hosts. The identifier then ends at the first "/", "?", "#" or "&". That handles the share parameters, the "?feature=share" and "?start=10" suffixes, fragments such as "#t=3" and a trailing slash. A link without a scheme, such as "youtu.be/abc#t=3", still has to work. When the path segment is empty, as in "youtu.be/?v=ab12", I fall back to the existing "v=" reading. When neither gives an identifier, as with "youtu.be/" or "/shorts/", the result stays empty.

The tests should pin down each path form with realistic suffixes and the mobile host. They should also cover that the path wins over "v=", that a path form inside a query is ignored, the fallback case and the two empty cases. The two old short-link rows go, because their expectations change.